The WinHTTP transport does its own Windows plumbing that other parts of the code base no longer need to do by hand. It has private UTF-8/UTF-16 converters and closes session, connection and request handles, plus the completion event, with explicit WinHttpCloseHandle and CloseHandle calls scattered across constructors, destructors and error paths. That duplicates the shared Win32 support library and makes each early return a place where a handle can leak or be closed twice. The transport should take its text conversion and handle ownership from the shared library, and its behaviour on success, failure and timeout should stay exactly as it is.

Right now the transport carries `widen` and `narrow`, two copies of the MultiByteToWideChar/WideCharToMultiByte pattern that the shared `win32/text.h` already provides as `to_wide` and `to_utf8`. Handles are raw HINTERNET and HANDLE values. `WinHttpTransport` closes `session_` in its destructor. `perform` opens a connection, calls `run`, and closes the connection by hand before returning. `AsyncRequest` closes its handle in three places: its destructor, the failure branch after setting the callback or the context, and `wait` on timeout. `Completion` has a destructor just to close its event. Every one of these is bookkeeping that an owning type does better.

The cause is history, not need. The support library now has `win32/handle.h`, and the other Windows code is moving onto it. `UniqueHandle` and `UniqueModule` in the shared util header now come from there. That header also uses a `get`/`reset`/`close`/bool-conversion surface, as seen in `file.close()` and `module_.close()`. WinHTTP handles are not kernel handles, though, and must be closed with WinHttpCloseHandle, so `UniqueHandle` cannot hold them. I'll define a small traits struct for HINTERNET, with nullptr as empty, non-null as valid and WinHttpCloseHandle as close. I'll alias `win32::Unique<InternetTraits>` as `UniqueInternet`. I'm assuming `win32::Unique` takes a traits type with `Handle`, `empty`, `valid` and `close`. That is inferred from how the other owners behave, so I should check the header before relying on it.

I could instead write a second hand-rolled RAII class in this file, like the one util used to carry. That would repeat exactly what is being removed elsewhere. Keeping a traits type local to the transport is the smallest addition, and it leaves the library free of any WinHTTP dependency.

Ordering needs care. In `AsyncRequest`, closing the request handle triggers WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING, which deletes the heap-held `shared_ptr` to `Completion`. `completion_` is declared before `handle_`, so in the defaulted destructor `handle_` is destroyed first and the request is closed while our own share of `completion_` is still alive. The order stays the same as today. On the setup failure path, `delete holder` still runs before `handle_.reset()`. No callback context has been attached by then, so there is no double release. On timeout, `handle_.reset()` closes and nulls the handle, and the destructor then finds it empty. In `perform`, the connection now closes after `run` returns on every path. The request, which lives inside `run`, is still closed before the connection, just as it is now. `Completion::event` becomes a `win32::UniqueHandle`, so the `SetEvent` and `WaitForSingleObject` calls need `.get()`. A failed CreateEventW yields null, which the owner treats as empty.

Beyond these calls, the `widen`/`narrow` call sites in `run` switch to the library names. That covers header building, the User-Agent replacement and the raw header text passed to `parse_header_lines`. The `WinHttpTransport` destructor goes away, and `session_.get()` is passed to WinHttpConnect. Since `WinHttpTransport` now holds a move-only member, copying is implicitly gone. That is fine, because it is only used through `Transport`.

A test should pin down that behaviour is unchanged. That means a normal exchange returning status, headers and body, a timeout returning `timed_out`, and a connect failure mapped through `classify`. Ideally it also repeats many requests, including timed-out ones, and checks that no handles leak and the closing notice still arrives so the `Completion` is freed. That last part probably needs a leak-checking run on Windows rather than a unit assertion.